The terminal data built for a card's DOL often does not match what the card asked for. An unknown tag is skipped, which shifts every later field. Fixed values and the date and time ignore the length the card lists. Numeric values such as the amount are padded on the wrong side. The 8A entry is always "00", even when the issuer's ARC should go there. The unpredictable number only ever holds bytes 00 to 0F and repeats within a second. Every DOL entry should get exactly its listed length, fitted by the EMV rules. Callers should be able to find where each entry's value sits in the built data.

Today `build_dol_data` walks the DOL and, for each tag it recognises, calls `DolBuilder::serve`. It writes nothing for a tag it does not know. `kFixed` items write their source bytes whole, whatever the card lists. `kPadded` items take the first L bytes and zero-fill on the right, with a `min_length` that only 9F66 uses. The date and time always write three bytes. So a CDOL listing an unknown tag, or 9F1A with an unusual length, produces data the card cannot parse, because every offset after it is wrong. Padding the amount on the right also changes its numeric value.

The EMV rules are simple, so I want `Fill` to say which rule applies. I am replacing `kFixed` and `kPadded` with `kNumeric` and `kOther`. `kNumeric` right-justifies: leading zeros, or cut from the left, through `source.last(taken)`. `kOther` left-justifies: trailing zeros, or cut on the right. The date and time are numeric and go through the same path with the listed length. A two-byte 9A request then gets MMDD, and a longer one gets leading zeros. Unknown tags get `length` zero bytes through a new `serve_unknown`. With this, `min_length` is no longer needed. The first byte of 9F66 still lands first under `kOther`, and a zero-length 9F66 entry now correctly gets nothing. Items with `none` as their source become all zeros at the listed length.

The 8A entry must carry the issuer's ARC when the second GENERATE AC's data is built from the CDOL2 itself. That is needed when the CDOL2 is neither the CDOL1 nor the CDOL1 plus two bytes, a case that currently just fails with `FERRO_CARD_STATUS`. So 8A reads `pboc_context.response_code`, which defaults to "00". The caller swaps the ARC in around the build and restores it afterwards. A global is a little awkward, but threading the ARC through every `source` lambda would change all the items for the sake of one.

Code reading a reply or a command built from a DOL needs to know where a given tag's value landed. The only tool for that now is `find_tag`'s byte scan, which can match inside values. So `build_dol_data` gets an optional layout pointer. It records tag, offset and length for each entry, taking the offset from `builder.writer().length()` before serving. It stops recording once the fixed array of `kDolCapacity / 2` entries is full. `DolLayout::value` returns the bytes only for an exact tag and length match, and returns empty if the placement runs past the data handed in. `find_tag` moves out of this file and becomes a real BER-TLV walk. I still need to check that its new definition exists wherever the declaration expects it, and that no caller relied on the old scan's quirks.

The unpredictable number comes from `minstd_rand`, seeded with epoch seconds and reduced modulo 16. That gives four bits per byte, and two draws in the same second are identical. I am passing the buffer to `environment().random_bytes`, which lets tests inject their own source, and dropping `<random>`. That environment function has to exist and be wired to the system generator.

Tests should pin down several cases. An unknown tag yields its listed number of zeros, and later fields stay in place. 9F02 at lengths 4 and 8 comes out right-justified, cut or zero-led. 95 at 3 and 7 bytes comes out cut or zero-filled on the right. 9A at two bytes gives MMDD. 8A gives "00" normally and the ARC inside the CDOL2 build, with "00" restored after. The layout offsets should match the data, and a length mismatch should return an empty value. Random bytes should come straight from a fake environment.